QZMessage carries a single unsigned "word" whose meaning depends on where the message came from. For a message built to be sent it is the compression setting. For a received message it is 1 for a reply and 0 otherwise. Inside a pending-call handle it is the call id. Tests and callers like SendMessage have to know which case applies and cast as needed. Each of these facts should be readable on its own, with a clear name and type.

Today QZMessage stores one uint32_t word. The SetRpcHeader and CreateReply builders put the compression setting in it. ReadBlock sets it to 1 for a kind 1 block and to 0 for kinds 2 to 9. SendMessage casts the word to int32_t before handing it to WriteBlock. So a test such as the class-table reply check compares GetWord against numbers that secretly mean compression. Meanwhile the connection test compares against 1, meaning "is a reply." I plan to split the word into a signed send setting (0 stored, 1 LZ4, 11 to 19 deflate) and a separate received-reply boolean. The constructor's boolean defaults to false, so builders stay simple. Messages read off a connection get setting 0 plus the flag.

The pending-call use of the word as a call id probably has its own storage and still needs a look. In this test file, the Case field becomes an int32_t setting, and each reply's GetSendSetting is checked against it. Replies built locally must also report IsReceivedReply as false, so the two facts cannot be confused. The includes also move to the new testing directory.